Combo boxes throughout the settings screens are often narrower than their current value, so the chosen value is clipped. Examples are the BIOS file choice, device ports, theme and hinting. Users can't read what is selected without opening the list. When a value is cut off, hovering the closed box should show the full text.

Every settings combo now calls ImGui::BeginCombo directly, with a width set by SetNextItemWidth. That width comes from font-relative or available-space formulas, so long previews like BIOS file names or device descriptions get clipped at the arrow button. Widening the boxes isn't the answer, because the widths are tuned to the layout. ImGuiComboFlags_WidthFitPreview would break alignment. So I'll add a wrapper declared in this header, beginCombo. It checks whether the preview fits before calling BeginCombo and, while the box is closed and hovered, shows the whole text through the existing wrappedTooltip. I'll then switch every call site to it.

The fit test sits in its own function, comboCutsPreview, so it can be tested without drawing. The available room is the box width minus the frame height for the arrow, unless NoArrowButton is set, minus FramePadding.x. Text is measured with CalcTextSize, which hides anything after "##". Given a null preview, NoPreview or WidthFitPreview, it returns false. The wrapper reads CalcItemWidth before BeginCombo, because BeginCombo consumes the next-item width. Tests should cover a text that fits, one that is cut, the arrow-less case, and each excluded flag.